Two form-field editors lose or invent data. A choice box whose field has no current choice shows the first entry, and it must not write that entry into the document unless the user actually picks one. A single-line text field holding more than 32767 characters must show the whole value, and typing at its end must save the full text plus the new input, not a cut-down copy. Both cases involve PDFs that other programs filled in. Saving such a form untouched, or after a small edit, must not silently change the values.

The form tests always load the forms.pdf fixture through a FormPage that takes no path. The `color` combo box there already has Green chosen, and `comboBoxPick` covers only that case. It shows the editor, presses Down, and expects Blue, one `wasModified`, and the editor hidden. Nothing covers a choice field with no current choice. Nothing covers a text value longer than the line edit's default maxLength of 32767, which QLineEdit enforces by cutting the text short. For the shipped fixture both gaps are invisible, but they show up as soon as another program has filled the form differently.

The likely causes sit in the editors themselves, though I still need to check them. A QComboBox with items always has a current index, so when the field has no choice it probably lands on 0. If that index change is wired to write the choice back, merely opening the editor stores "Red". The text editor probably calls setText on a plain QLineEdit whose maxLength was never raised, so a 40000-character value is truncated on display. The first keystroke then writes the truncated string into the document. I will fix the widgets wherever they turn out to need it. The tests below pin the behaviour down either way.

For inputs I could add more binary fixtures. I would rather derive them from forms.pdf at test time, so the altered state is written in the test where a reader can see it. SavedForm already opens a file straight through Poppler and looks fields up by qualified name. I will give it a method that writes the document with changes through `PDFConverter` using `WithChanges`. A small free function will then take a lambda, apply it to the fixture's fields, and save the result into a QTemporaryDir. It returns an empty path on failure, and each test checks for that. FormPage gets an explicit path parameter that defaults to the fixture, so every other test stays unchanged. The lambda is held in a `std::function`, which needs its header.

`comboBoxPick` becomes data-driven with two rows. In the "current choice" row the box shows Green and Down picks Blue. In the "no current choice" row the copy has its choices cleared, the box shows Red, and Down picks Green. Before any key press, the test saves the document untouched and reads `currentChoices` back through Poppler. It expects an empty list in the cleared case and {1} otherwise, with zero `wasModified` so far. That check is what actually catches a spurious write. The temporary dir is created in both rows so the untouched save has somewhere to go.

For the long text I will use the password field `secret`, because it is the form's single-line field with no maximum length of its own, so only the widget's default limit can interfere. The value is 40000 'a's followed by a 'z'. The test asserts that the editor's text has the full length. It then presses End, types "!", saves while the FormPage is still alive, and reads the saved field back. The expected result is the original value followed by the "!". The trailing 'z' and the appended character together prove the tail survived and the edit landed at the real end.

The saved checks compare what Poppler reads back from disk rather than widget state. That way a regression in either the display or the write-back path fails the tests.